Our test helpers can only stand in for a well-behaved web server or for one fixed reply on every connection. To test the update check and the HTTP client's new size cap, we need a loopback server that answers each path differently. It should give a fixed reply on one path, a body that never ends on another, no answer at all on a third, and 404 on the rest. It must also let a test count requests and see each one as it arrives. The endless body must stay bounded so that a client that fails to stop cannot exhaust the machine's memory.

Today the helpers offer two servers. One is a listing server backed by python3's http.server over a temporary folder. The other is TCannedServer, which sends one fixed byte string to every connection and counts connections. An update flow touches several paths in turn: the listing, the installer, and its signature file. The canned server cannot tell those apart. The python server cannot be made to stream forever or to go silent on one path only. Testing that a cap on GetBytes and GetToFile actually stops reading needs a server whose body never ends. So I need a third helper, TRoutedServer, that keeps a map from path to route and answers by mode.

Each route is Raw bytes written whole and then closed, Endless, or Silent. Serve is a convenience that builds an HTTP/1.0 200 reply with Content-Length and Connection: close around a body. ServeRaw exists so tests can hand over malformed or truncated replies as they are. Unknown paths get a 404 with an empty body. A request can arrive split over several readyRead signals, so I accumulate into a per-socket shared buffer until the header terminator appears. Once it is complete I ignore further reads, because I answer one request per connection. The path is the second space-separated field of the request line. I bump the request count and call OnRequest before Answer. That way a test can act at the moment a request lands, for example to change a route or to cancel. Sockets are parented to the server so they are cleaned up with it.

The endless mode is where I have to be careful. Writing in a tight loop would pile data into QTcpSocket's write buffer inside the test process itself. So I drive it from a QTimer owned by the socket, firing every 2 ms. Each tick writes a 64 KiB chunk only while bytesToWrite is below 1 MiB. The timer stops and disconnects once the socket is no longer connected or the streamed total reaches fLimit. The default limit is 64 MiB. fStreamed is one counter for the whole server rather than per socket. StreamedBytes therefore reports everything sent on endless routes, which is what a test wants to compare against the client's cap. The Silent route simply never writes, leaving the connection open until the client's timeout fires.

The header needs <functional> and <map> and a forward declaration of QTcpSocket; this file needs QTimer. The server serves from the event loop of the thread that created it. Tests that call a blocking client on the same thread will probably need to run the client elsewhere or spin the loop, and that needs a look where it is used.

Tests built on this should pin down several things. A capped Get against a streamed path must throw rather than grow, and StreamedBytes must stay far under the limit. A stalled path must time out within the client's timeout. A 404 and a short raw reply must raise errors. Requests should count exactly the paths the update flow is expected to hit.